When a host saves a project and opens it again, the plug-in brings back only its arrangement bank. The arrangement that was current and any values the player changed on top of it are lost, so the instrument comes back in a different state from the one that was saved. Saving and reopening a project should bring back both the plug-in's settings and the sound of the instrument, with program changes reaching it before the other values. The host should also never be told a parameter value outside 0..1, even when a stored value lies beyond its position's range.

Today the host change queue drained in `changeListenerCallback` holds only position/value pairs, and each one goes through `setParameterNotifyingHostRaw`. That function normalises the raw value, opens a gesture and calls `setParameterNotifyingHost`. This does two jobs at once: it sets the value and it reports the same number to the host. `normalise` is not clamped, so a raw value beyond its position's range reaches the host as something outside 0..1. I want the set step to keep the exact value and the host report to be clamped, so I split the call into `setParameter` followed by `sendParamChangeMessageToListeners` with `jlimit (0, 1, x)`.

The larger need is the live state restore. The state now carries a trailer with the current arrangement and every value. After the arrangement is resent the way a program change resends it, the restored values still have to reach the instrument. This must happen on the message thread, and only after the resend's own queued entries, or the resend would overwrite them. I put a marker entry (`restoredValuesMarker`, -2, never a real position) into the same queue and carry the restore's generation number as its value. When the loop reaches the marker, it calls `sendRestoredValues` instead of treating -2 as a position.

`sendRestoredValues` takes `cntrState.lock`, gives up if the generation is not the latest, and swaps the pending arrays out so they are used once. A second restore before the queue drains then supersedes the first rather than sending both. Because the arrays are swapped empty, a repeated marker sends nothing.

Order matters on the instrument side. A channel's program bank and number halves (send modes 20 and 21) go through `setParameterNotifyingHostRaw` like a host change, bank first. That stores them and lets a number send its program. Program changes wait behind a pause timer on the ports, and an instrument that receives them after the other values would probably reset those values. So if the ports' timer is running, I fire `timerCallback` directly to flush them, and only then send the other positions.

For those other positions I must not go through the set path again, because the values are already in the table. `sendStoredValue` sends by send mode without storing. Modes kept on the plug-in's side only (0, 2, 3, 12, 13, 14, 20, 21) send nothing. Modes 22 and 23 send the combined multi number from positions 2312 and 2313. Mode 24 is pitch bend. Mode 25 is channel pressure and mode 26 is poly pressure on the position's note number, both sent straight through the ports if the output is open. Everything else uses `sendParameterWithLatency`. I still need to check that this mode set matches what `setParameterValue` does for a live change. While there, I remove the unused `ch` in `setParameterValue`, and I rename the local `playHead` in `processBlock` to `head` so it cannot be confused with anything else of that name.

Other parts have to agree with this. `setStateInformation` reads the trailer and fills the restored arrays under the lock with a new generation. `setCurrentProgram` ignores a call for the restored index that comes shortly after a restore. `getNormalised` clamps, and slot loading limits values to their range. A test should check three things: a stale-generation marker sends nothing, program halves and their flushed program changes reach the output before the other restored values, and a value stored above its position's maximum is reported to listeners as exactly 1.0.